The end-to-end boot tests each build their own live ISO by running the make-live-iso script. The media boot test and the EFI menu test both do this and then wait for the literal marker string on serial. That work is duplicated and slow, and the tests can drift apart on how the image is made. We want every boot test to get the live image from one shared place that also owns the marker the image prints. The tests should then check the kernel command line the image actually reports.

Today the MediaBoot fixture's SetUp runs make-live-iso into images/velmo-live.iso through RunProcess with ReadMerged output. If that fails it records the output in setup_error_ and returns. Otherwise it copies the result to velmo-live2.iso. The EFI menu boot test does almost the same with Exec and a 600000 timeout, and skips when the script fails. Both hardcode "VELMO-LIVE-MARKER". Each test pays the full image build, and the way the image is made is written twice.

I'll put the image build behind a shared support helper, LiveFixtureIso, declared in support/live_fixture.h. It returns a path and fills an error string, returning an empty path on failure. The helper probably builds once and caches the image, which is the point of sharing it, but I need to confirm that. Along with it goes a kLiveFixtureMarker constant.

In MediaBoot, failure still flows into setup_error_, so the existing error reporting keeps working. The test now copies the shared image into both velmo-live.iso and velmo-live2.iso instead of building one and copying it. That copy matters because the test mutates its own images directory and must not touch the shared file. The EFI test skips with the helper's error.

The shared image's command line apparently differs. The EFI test expected "console=ttyS0 fixture=own", and now it expects "boot=casper console=ttyS0". The media test's `expected` value and its "initrd=" check still need a look against what the new image prints.